The test that checks bytes arriving outside a read wait for the next read depends on a fixed delivery time chosen in advance for the second pair of bytes. If write pacing or the read's silence timeout shifts, those bytes can land inside the first read. The test should hold regardless.

Right now BytesOutsideAReadWaitForTheNextOne queues "AB" and also schedules "CD" at Ms(300), both before the host writes. The comment says the bet is that the first read has already ended on 50 ms of silence by then. That only works while the five-byte write plus the read's silence window stay well under 300 ms. Another test checks that bytes reach the port at least their pause apart, so write timing is real. If that pacing or the timeout changes, "CD" could arrive during the first read, which would then return four bytes, or the test would stop covering the case it names.

I will send "CD" only after the first Read has returned "AB", so by construction it arrives outside that read. I then call line.Backend().Sleep(30) so the bytes have time to settle before the second Read, probably in milliseconds. I prefer this to picking a larger offset, which would still be a guess. The test still needs to pin down that the first read returns exactly "AB", the second exactly "CD", and that no messages are logged.